The datastore command dispatcher has no way to save or read back a browsing session, and while recovery tabs can be saved, there is no command to query a saved recovery tab. Callers need to persist sessions and fetch recovery tabs through the same string-keyed command interface as everything else.

The dispatcher keeps two tables keyed by wide-string command names: kSetCommands maps writes such as "save.recover.tab" and "clear.recover.all" to handlers with a trailing false flag, and kQueryCommands maps reads such as "get.recover.index.value" and "query_his". Recovery data can be written per tab, but reading it back only works through the index, section count and value queries. Nothing in either table deals with sessions. The smallest fit is to add a "save.session" set entry and "get.session" and "get.recover.tab" query entries, pointing them at SaveSession, QuerySession and QueryRecoverTab. That means including a new session header alongside recover.h. It also means checking that QueryRecoverTab is declared in the recover code. I'll copy the false flag from the neighbouring save entries, though I should confirm what that flag controls first.

The handlers themselves live in other files, so their signatures have to match what SetCommand and QueryCommand expect. Lookup is probably a linear match on the name, so the new names must not collide with existing ones. Tests should dispatch "save.session" followed by "get.session" and check that the data round-trips. They should also confirm that "get.recover.tab" returns what "save.recover.tab" stored, and see what it returns for a tab that was never saved.